Several classes that log operator ids and four-part slice tuples each carry their own private helper. The helper looks up the Directory singleton, uses its formatting when the singleton exists, and falls back to bare numbers when it does not. The copies are nearly identical, and one file marks them maybe-unused because only debug TRACE lines read them. This duplication makes it easy for the log forms to drift apart between classes. I want one shared way to get these log forms, with the same no-directory fallback, so every log line names operators and slices identically.

Right now this file has an anonymous-namespace formatOperator and formatTuple. Each one calls Directory::getInstance() and uses formatOperatorId or the four-argument formatTuple when a directory exists. Otherwise it builds a plain string: the operator id as a number, or "(node/operator/slice/uid)". own() and the register/unregister debug lines for upstream operators and slices depend on them. At least two other files repeat the same bodies, one as free functions under [[maybe_unused]] and another as the member helpers operatorName and upstreamSlice. StateTimestampSimple has its own formatOperator as well.

The underlying issue is that the fallback rule lives in each caller and not in the Directory. The sensible fix is to put it on Directory as static functions, operatorText and sliceTupleText. They check the singleton's instance pointer directly and otherwise produce exactly the strings the copies produce today. The static form fits because the whole point is to work when there may be no instance: before init(), and in tests that exercise a single class. Two alternatives the code suggests are a shared header of free functions, or making the instance methods tolerate a null directory. Neither is better. A shared header is still a second place next to Directory that has to know its fallback. Instance methods cannot be called at all without an instance.

In this file I delete both helpers and call the Directory statics from own() and the four debug lines. The output stays byte-for-byte the same in both cases, with and without a directory. own() still appends "/" with sliceId and sliceUId after the operator text. I also leave kRegistered in the anonymous namespace, because the namespace is still needed for it. The longer call names push some log statements past the line limit, so I rewrap them. The message text does not change.

The same replacement applies elsewhere. In the sibling container, the TRACE lines switch over and the [[maybe_unused]] helpers go away. In the class with operatorName and upstreamSlice, those members become one-line forwards, so their callers stay untouched. In StateTimestampSimple, the WARN and DEBUG comparison lines switch too. Any other file that defines a copy of these helpers should be checked the same way.

There is one edge case. The fallback tuple must match the shape the directory would give, parentheses included, so that log readers and any tooling that matches on these lines behave the same with or without a directory. The operator fallback is just std::to_string. Nothing here touches locking: the calls still run inside eventQueueLock where they did before.

For tests, the important property is behaviour with no Directory instance. operatorText(7) should give "7", and sliceTupleText(1,2,3,4) should give "(1/2/3/4)". With an initialized directory, each should equal formatOperatorId and the four-part formatTuple respectively. A container-level test run without a directory could also check that own() still reads "operator/slice/uid" in numeric form.